The distress call and the distress relay are coming in to replace the placeholders that just drop back to the menu. Both need the operator to enter the position carried in the call: latitude, longitude and time. That position entry exists today, but it only edits the ship's own position and always ends on the M1 menu. Reusing it for a call would overwrite the own position and leave the operator off the page they were composing. The same latitude/longitude/time input should edit the call's position when opened from a call page, and return to that page when done.

Today `position_start`, `accept_latitude`, `accept_longitude` and `accept_time` all bind straight to `d_.position_`. When the time is accepted, `accept_time` sets the mask to "M1". The back target of the latitude entry is found by chopping the length of "|POSINPUTLAT" off the mask text. That only works when the entry is opened from the position-input item. If the distress pages reach it from a call page, the chop cuts the wrong number of characters. The values land in the own position, and the operator ends up on the wrong screen.

I could give the call its own copy of the three accept functions. But the coordinate parsing, the patterns and the chaining from latitude to longitude to time would all be duplicated. Instead I'll decide which position is being edited from the mask. A path containing "|CSLAT" means the call's position, `d_.outgoing_.pos`. Any other path means `d_.position_`. One accessor, `edited_position()`, used in all four places, keeps the flow single. The check reads the live mask at each step. That holds up as long as the entry keys chain onto the same path, which they do by appending. `position_start` also pre-fills the latitude from whichever position it resolves to. So a call's page shows the call's previous value, not the ship's.

For navigation I'll drop the string chop and go back by segments. The latitude entry backs out one segment with `without_last(mask(), 1)`. When the time is accepted, `accept_time` compares the address of the position it wrote. The own position still goes to "M1". A call's position goes to `without_last(mask(), 3)`, which should be the page that opened the input. I need to check that the segment count really matches the depth added by the "2", "|LON" and time entries on the call path. I also need to confirm that the own-position path still backs out to the same place the chop used to reach.

Elsewhere, the header needs the new distress screen declarations, and `distress_placeholder` goes away. Tests should pin down four things. Entering a position from the call's position page fills `d_.outgoing_.pos` and leaves `d_.position_` untouched. Accepting the time returns to that call page. The own-position input still ends on M1. Backing out of latitude returns to the page it came from in both cases.